The line reader gives back the line's data but not what the input record asked for. Later stages change some of those controls as the run goes on: source mapping drops its sharpening selector and -12 becomes 12, and UTEM comes back from the processing call as IMODE 2. Each stage then works out its decisions again from whatever values it sees. The answers should come from the record as it was read, once, and stay fixed for the whole run. Otherwise UTEM handling, the source-mapping dumps and the NUM_SPLIT requirement depend on when a stage happens to look.

Today READINPUTDATA fills a LineData and returns nothing. Later stages such as check_channel_times, prepare_source_mapping and process_line each read the line's controls for themselves. The run changes some of those controls on the way. Source mapping loses its sharpening selector and reaches the processing as IMODE 12. UTEM (IMODE 5) comes back from the call as IMODE 2. Any plan computed after those changes describes a different record. The line-plan tests carry a check that tries to prove this harmless: for IMODE ±12 and each ISHARP, a list of plan fields is compared between the record's plan and the one for 12 with no sharpening. That list leaves out source_mapping_dumps, needs_num_split and sharpening_refused, and it does not cover UTEM at all. UTEM's plan clearly differs from IMODE 2's in its record fields and its ppm signal unit.

I could keep computing the plan at each stage and widen that invariance test. That can't work for UTEM, and for -12 it would lose the dumps. Instead, the reader builds the plan once from the record and returns it, and each stage takes it as a const parameter. This means check_channel_times tests plan.utem instead of IMODE 5, and prepare_source_mapping uses plan.source_mapping_dumps instead of the sign of IMODE. process_line, report_csharpening_failures and largest_channel_count all take the plan. Whoever calls READINPUTDATA probably needs to hold the plan and pass it on. I'll drop the old invariance test. I'll keep a simpler table of station_records per mode, including -1, which falls through to Z. I'll also give the SourceMappingDebug row its Z signal column, since -12's results are those of 12.

One edge case needs care. A source-mapping record that asks for C-sharpening has that sharpening refused later, but the plan must still say NUM_SPLIT is needed, because the record asked for it. So needs_num_split and sharpening_refused both have to be true, and source_mapping_dumps must stay set for -12 even though the call sees 12.

In the reader tests, Read gets a plan member, and read_text stores what READINPUTDATA returns. A table test then compares the whole plan with operator==. One case is a source-mapping line with IMODE -12 and SHARPEN 2: source mapping with dumps, sharpening refused, NUM_SPLIT needed, fixed loop, the uV_per_A unit and the Z column. The other is a UTEM line with IMODE 5, four times in descending order and the HTOTAL/HSENSOR header: UTEM record fields, utem set, fixed loop and the signal_ppm unit. Comparing whole structs catches any field that drifts.